Any user action that touches a playing sample, such as reset, seeking by click or drag, saving output, or loading a file, currently takes the audio callback lock. That lets the UI stall audio rendering, which risks dropouts. The audio callback should never have to wait on the message thread, and these actions should still behave as they do now.

At present resetClicked reads the length through feeder.sampleStore and then, inside a ScopedLock on deviceManager's audio callback lock, calls setStartOrPosition(0) and setRegionEnd(length). The lock is there because a seek during playback must not land in the middle of a block being rendered. The same pattern shows up in mouseDown, mouseDrag, runSaveJob and loadFile. Taking the device lock from the UI means the audio thread can block on the message thread, and that blocking is the problem to remove.

The feeder now posts seeks to the next block and exposes its sample through sample(). So in reset I drop the lock block, call the two setters directly, and read the length through sample().getNumSamples(). I don't wrap the calls in a new lock of my own, since that would bring back the waiting. Edge case: setting the start and then the end are two separate posts, so a test should check that after reset during playback the next block plays from 0 to the full length and never sees a mixed region. The end-marker column computation stays unchanged.